Several of the artistic filter kernels each carry their own private copy of the same small helpers. One clamps a slider value into the 0–1 range. Another allocates a 16-bit sample buffer with an overflow-checked size. These copies sit under different names: lineSlider in the pencil and comic code, lightSlider in the light-paint code, and inline expressions in the abstract kernel. Maintainers want one shared definition that every kernel uses. That way a fix or a change in clamping or allocation behaviour lands everywhere at once and the kernels cannot drift apart. Filter output must not change.

In the pencil and comic kernels, lineSlider maps a float to 0 when it is not positive and otherwise to std::min(v, 1.0f). It feeds LinePower, LineStrength and LineSteps, and for comic it also feeds the radius passed to lineRadius. The light-paint kernel has the same function under the name lightSlider. The abstract kernel writes the same expression inline twice, in abstractIterations and abstractKeepWeight. The allocation side is duplicated as well. The abstract kernel has a templated abstractBuffer that sizes through MP_SafeBufferSize. Light paint calls MP_SafeBufferSize itself and then allocates with a nothrow new in lightBuffer. None of this differs in meaning, only in name and placement, which is the whole problem.

I am putting the clamp and the allocation into a shared helper header for the artistic kernels, with the clamp as mp_artistic::unitSlider. The start check and the buffer sizing can also be folded into one call that returns the sample count, and the allocation into one that owns the samples. Each kernel then includes that header. I could leave one kernel's copy in place and have the others reach for it, but an anonymous-namespace function in one translation unit is not reachable from the others. Promoting it means giving it a proper home anyway. The arithmetic in each caller stays exactly as it is. For example, LinePower for comic remains 1 minus the clamped slider times 0.08 plus 0.82. I only swap the clamping call, so results should be bit-identical.

For the edge cases, the clamp has to keep the order it has now. The test is v > 0 before the min. A NaN then fails the comparison and becomes 0 rather than passing through std::min. The shared version must preserve that. On allocation, the abstract kernel currently sizes its plane at width × height × 1 and its colour buffers at × 3. If the shared sizing call reports width × height × 3, the abstract kernel has to divide by 3 to get its plane size, and I must make sure that division is exact. Light paint used to call callStarts first and then fail with MP_OUTOFMEMORY on a size overflow. With the combined call, an overflow probably reports through started instead, which I should check is still an error code.

The pencil/comic file and the file for the patch-settling kernel also include MP_Footprint.h. Those two files probably no longer need it once the shared header is in. I should confirm nothing in them still uses footprint symbols before dropping the include. Any other kernel with its own slider clamp ought to get a look too.

A test should pin unitSlider at negative, zero, 0.5, 1, above 1 and NaN inputs. It should also run the pencil, comic, light-paint and abstract filters on a fixed image before and after, comparing output exactly. An out-of-memory or oversized-dimension case should still return an error rather than crash.